Text fields on the program's forms reach screen readers as nothing more than generic widgets. A blind child typing an answer cannot tell that a control is editable, or hear back what they typed. Fields should present themselves as editable text, give a name that says what they are for, and report the typed text as their value.

Today the accessibility factory builds a custom interface only for smk::qt::ScreenWindow. Every other class, including smk::qt::Field, gets Qt's default. That default knows nothing about what Field holds, so it does not expose the field's text as the Value and probably does not report the right role. I mean to add a small QAccessibleWidget subclass for Field. It gives the role EditableText, returns f_->text() for Value, marks the state editable and focusable, and leaves Name and the rest to the base class. This needs widgets.h included so that Field is visible. I am also moving the null and widget-type check to the top of the factory, so both branches share it rather than repeating it.

The test opens FrmZ4 and fetches the interface for Text1. It checks that the role is EditableText and that the name contains "Р, Ш, А". Then it types "шар" and checks that Value reads back exactly that. Whether the name text comes from a label, a tooltip or accessibleName still needs a look, since the base class supplies it.